The serial and parallel job test suites have grown single-purpose cases whose checks probably repeat what neighbouring tests already pin. I want these trimmed so the suites stay lean and easier to maintain, with no real behaviour left uncovered.

In the serial suite, ProbeAnsweredLeavesRtsCtsAndTheSettingsOnAClosedPort checks what an answered probe on COM1 leaves behind. OpenSerialPort returns true, the port is closed, handshaking is kHandshakeRtsCts, the settings are "9600,N,8,1", and no clock time passes. AParallelSelectionProbesNothing selects "OptLPT2" and expects none of COM1 to COM3 to log anything. Elsewhere there are similar one-off cases: an empty parallel spool, a refused read during an autotest, and a 16-bit D011 address check inside the proc lookup test. Each one looks like it is probably already covered by the nearby probe tests, Lpt2WithoutABaseAddressSendsNothingAndSaysNothing, or the parameterised RefusedAccess suite. I still need to confirm that before I drop them.

The alternative would be to fold their assertions into the surviving tests. But if the overlap holds, deletion keeps the suite simpler. The fixture helpers Use and Answering stay in use, because APortLeftOpenByAnEarlierFailureIsReusedAndClosed still relies on them. After trimming, the remaining tests should still pin the closed-port, handshake and settings state after a probe, and should still show that a parallel selection leaves the COM ports untouched. If either check is missing, I keep it in some form.